Replacing an existing pack by importing an archive is not all-or-nothing today. The old pack is deleted as soon as the new folder is in place, before the pack's thumbnail is handled. If the thumbnail then cannot be put into the thumbs folder, the import still reports success and the thumbnail is silently missing. If moving things back after a failed step goes wrong, the old pack can be lost. An import that fails at any step, thumbnail included, should report failure and leave the library exactly as it was. The old pack should only disappear once everything is in place.

Right now installImportedPack does its own undo by hand. It moves the root {pack}.png out of the extracted folder into a held file in _temp_. It moves any existing destination aside to a " replaced" folder and then moves the extracted folder in. If that last move fails, it tries to move the old pack back, ignoring whether that works. On success it calls LibraryFolders::removeTree on the old pack at once. Only after that does it look at the thumbnail. The thumbnail is skipped for an empty or "_generic.png" target, checked against a target that already exists, then moved after creating the thumbs folder. A failure to create the folder only skips the move, the result of the move is thrown away, and the function returns true. So the old pack is gone before the import is really finished, and a thumbnail failure never counts as a failure.

I want every step to go through one LibraryJournal, the same journal the sample-path rewriting and carrySamplesIntoPack code now use. Each move is recorded. The old pack is registered with removeTreeOnCommit instead of being deleted on the spot, and commit() is called only at the very end. Any early return false then leaves the journal uncommitted. I expect it undoes the recorded moves and folder creations, including putting the held thumbnail back and returning the old pack to its place. That rollback-on-destruction behaviour is what the other callers rely on, but I still need to confirm it in LibraryJournal itself. This is better than stretching the hand-written restore to cover the thumbnail. That restore already ignores its own failure, and each new step would need another special case.

The thumbnail part moves into its own member, installThumbnail, which takes the journal. Its result now matters. Deliberately leaving the thumbnail out is still a success: an unusable held file, no valid child in thumbs, the generic name, a target that another pack folder already shows. I also treat a target that is a directory as "left out". I check that up front and return true, rather than creating thumbs and then quietly skipping the move as the code does now. Real failures, where thumbs cannot be created or the move fails, return false. installImportedPack then returns without committing, so the whole replacement is undone. Creating thumbs through journal.createFolder means a folder made only for this import goes away with the rollback too.

Other work follows from this. The header needs the installThumbnail declaration and a forward declaration or include of LibraryJournal. The existing-target check stays as it is, apart from now living in the helper. I should check that the user-facing failure message from importArchives still fits a failure that now comes from the thumbnail step. The source comment must describe the journal behaviour and no longer claim only that the old pack comes back when the new one cannot be moved in.

Tests should pin down four things. After a successful replace, the old pack's contents are gone and the new pack and its thumbnail are in place. When the thumbnail step is made to fail, for example because thumbs exists as a plain file so it cannot be created, the import reports failure, the old pack is still there unchanged, and the extracted pack is not installed. When the thumbnail target is an existing directory, or the pack's own name would be "_generic", the import succeeds without a thumbnail. A first-time import with no existing destination keeps working, with no " replaced" folder left behind in _temp_.